The editor sources, their header, the tooltip code and the editor tests are formatted by hand and inconsistently. Braced initialisers carry inner spaces in some places, short lambdas and accessors sit on one line, and a logical-not has a space after it. Any run of the project's formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the editor file follows a loose hand style. The AccentColours constant, the rectangle returned by centredIn, the list of panel rectangles passed to paintBackdrop and the two-by-three knobs array in resized all use braces with spaces inside them. Every callback wired in the constructor is a one-line lambda: onCurveChanged, the preset box's onChange, and the prev and next buttons' onClick. The related files follow the same habits. The header initialises its buttons as prevButton { "<" }, the test helper has one-line accessors such as depth() and tooltips(), the layout test's expectation table uses spaced braces, and the tooltip code writes the negation in readLanguage with a space after the "!".

None of this is a bug. The problem is that it differs from what the formatter produces, so the first real edit in any of these files would pick up a pile of whitespace churn. The fix is to run the formatter over the affected sources once, on its own, so that later changes stay clean.

I apply the formatter's output mechanically and do not hand-tune it. Some results look worse to me, especially one-line lambdas whose body moves to the next line after the capture list, and accessors that grow to four lines each. I could change the formatter settings to keep those short forms, and the existing code hints that someone preferred them. But bending the config to match old habits would mean the config and the code stop agreeing whenever someone else runs it. Settling the style first and reformatting everything in one pass is more predictable. I also note that the space before call parentheses, as in decodeImage (...) and addAndMakeVisible (...), stays as it is, so the formatter already keeps that house convention.

The edge cases all concern meaning, not looks. Removing spaces inside braces does not change aggregate or list initialisation. The knobs array still has two rows of three, the paintBackdrop argument list keeps its order, and the member initialisers in the header still construct each button with the same label. Moving a lambda body onto its own line leaves the captures and the calls unchanged. Whitespace in readLanguage's condition does not affect the negation. The layout test's cases keep every number and name and only lose inner padding. I keep this change separate from any functional work so that a reviewer can confirm it contains whitespace only.

For verification, the existing tests are the right guard. The layout test compares exact bounds for each named component and panel at the default size, so if any rectangle literal were altered by accident it should fail. The accessor-based tests still reach the same editor members through the reformatted helper. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no changes. A format check in the build would enforce that, though whether one exists or should be added still needs a look.